When writing the metrics file or the plot picture fails, the message gives only the bare system error. When the cause is a folder link that another user planted in a world-writable folder on the way, and it is refused, users see just "Permission denied". They should be told what actually happened. Non-ASCII paths should also work when the temporary copy is cleaned up.

Today, `replace_file` cleans up its temporary copy after a failed write or move with `std::remove` on the narrow string. The callers, `publish_metrics`, `run_plot` and the metrics folder probe, report the failure with `std::strerror(errno)`. A refused planted link comes back only as EACCES, so "Permission denied" looks like a plain permissions problem and sends the user after the wrong thing. I'll add a `write_problem(path, error)` here in `replace_file`, declared in the header. For EACCES it asks the platform's `planted_link_on_the_way` and returns a fixed explanation. Otherwise it falls back to strerror. Keeping this in one place means every writer words it the same way.

The cleanup moves to `std::filesystem::remove` on `path_from_utf8(temporary)` with an ignored error_code, and errno is still saved and restored around it. The callers switch to the new function. The test I want runs as root: it puts a link owned by another user in a sticky shared folder. A write through it must fail with EACCES and leave the target folder empty. Once the link is root's own, the same write must succeed.